Running the SPL map calculation from the SPL window blocks everything until the grid is finished. It gives no sign of progress and cannot be cancelled. A large grid can take a long time. The calculation should run off the interface thread, report how far it has got, and be stoppable. A cancelled run should leave the document's settings and the shown picture exactly as they were.

Today runCalculation does everything in one go. It reads the settings from the document, builds the job with prepareMap, calls levelModel(...)->grid(threads), and calls shown.showMap on success. That ties the pure computation to the document and to the picture. So it can't run on a worker thread, and a caller can't decide whether to commit the result after a cancel. The window now wants to store the settings in the document only once the run has not been cancelled, and to show the map itself.

I'll split out calculateMap. It takes the settings and a prepared MapJob by const reference, plus threads, a stop callback and a GridProgress. It calls gridWithProgress and returns the map, or nullptr when the grid is refused or stopped. It reads only its arguments, so it can run on any thread. Its defaults let runCalculation keep its old behaviour for the render command: runCalculation builds the job from the document, calls calculateMap, and shows the map only when one is returned. I could have added stop and progress parameters to runCalculation instead, but the showMap call and the document access would still bind it to the interface thread.

Tests should check that a stop which answers true yields nullptr. They should check that progress ends at total over total, and that runCalculation still shows and returns the map.